When libcurl cannot be loaded, for example because a broken copy is found first on the library path, a chat request fails with a vague message such as "cannot allocate a connection". The stored error should carry the dynamic loader's actual reason, so that users can see what went wrong and fix it.

The e2e fixture's Run builds a ProcessOptions with only HOME set in the environment, alongside the working directory and stdin. That means no test can launch the binary with LD_LIBRARY_PATH pointing at a directory that holds a fake libcurl.so.4. I want to cover the new failure path from end to end, so Run gets an optional map of extra environment variables. It defaults to empty, which keeps every existing call site compiling unchanged. I copy the map into opts.env first and set HOME afterwards, so a caller cannot accidentally point HOME away from the test's own home.

The test I have in mind writes a non-library file as badlib/libcurl.so.4 and runs "-q hola" with LD_LIBRARY_PATH set to that directory. It should pin down five things. The exit code is 0. The printed output is the bare Error line. The mock server receives no requests. The stored message starts with "LLM call failed: API call failed: Post \"". That message also contains the bad library's path, which comes from the loader's reason.